Three places in our tests launch the zeltor-sim program, wait for it to print its pseudo-terminal device path, and stop it at the end: the fullscreen live-run benchmark, the zeltor-sim program tests, and the simulator session test. Each one carries its own hand-written process handling, and they have drifted apart in timeouts, in how the first output line is awaited, and in whether they terminate politely or kill. I want one shared way to start the simulator with arguments, read its device path, and shut it down, so all three behave the same and the next test does not copy the code a fourth time.

This benchmark file defines its own `SimulatorProgram` class in an anonymous namespace. It starts `ZELTOR_SIM_PATH` with no arguments and waits up to `kSimulatorWaitMs` (10 seconds) for startup. It then polls `canReadLine` with 100 ms `waitForReadyRead` steps until a line arrives or the same budget runs out, and trims that line into the device path. On destruction it sends `terminate`, falls back to `kill`, and waits again. The program test fixture has an almost identical `start` helper, but it kills in `TearDown`. The session test uses a single `waitForReadyRead`, which can return before a full line is available. So there are three copies with subtle differences.

The local class is already the most complete version, because it is RAII and terminates gracefully, so I'll promote it into a shared `SimulatorProgram` header. It needs two additions. The constructor should take the program path and an optional argument list, since the other tests pass `--model`, `--serial` and the like. It also needs `process()` access, because the program test terminates by hand and checks for `NormalExit` with exit code 0. The wait constant moves with it as `SimulatorProgram::kWaitMs`. In this file the class, `kSimulatorWaitMs` and the `QProcess` include go away, and the benchmark constructs the simulator with `ZELTOR_SIM_PATH`. I'm not making the path a built-in default, because each consumer gets that macro from its own build setup.

Elsewhere, the session test holds a `unique_ptr` and resets it in `TearDown`. The bad-command-line test keeps a plain local `QProcess`, because it expects exit code 2 and no stdout, which the shared class's constructor doesn't fit. Two edge cases matter. First, when the program never starts or prints nothing, `devicePath()` must come back empty, so callers still hit their `/dev/` checks and skip or fail cleanly. Second, after a caller has terminated the process itself through `process()`, the destructor must tolerate an already finished process. The existing program tests should pin down both cases.